When the program starts in full screen (the setting kept from the last run), openbox treats the window as an ordinary framed window placed off screen instead of a true full-screen one. The window should be full screen as the window manager sees it. The window should still fill the screen when no window manager is running.

Today setFullScreen(true) calls showFullScreen() and right after that sets the window's geometry to the screen's geometry. That setGeometry is there for the case with no window manager, where nothing else makes the window that big. But when a window manager is running, it makes the window full screen on its own. A geometry request that arrives just after seems to undo that: openbox reframes the window as a normal one. At startup this leaves it framed off screen and without the fullscreen state.

So I call showFullScreen() first and delay the fallback by a fixed time, kWindowManagerTime. Only then, and only if m_fullScreen is still set, a screen exists, and the geometry still differs from the screen's, do I set it. The m_fullScreen check covers the user leaving full screen before the timer fires. Using `this` as the timer's context stops it from firing after the window is gone.

The test should restart in full screen, wait until the geometry matches the screen, then wait past the delay. It should then check through xprop that _NET_WM_STATE includes _NET_WM_STATE_FULLSCREEN.